Every source file that reports a failure defines its own copy of the numeric result codes it returns, written as raw hex casts. The log-on, log-off and connection-loss paths are one example. Nothing ties one file's copy to another's, so the same condition can drift to different values. Applications that test these return values have no named, public definition to compare against. All result codes should be defined once, under descriptive names, in one public place that every component and application uses. The numbers that callers already see must not change.

In this file, an anonymous namespace holds about a dozen result codes as `constexpr std::int32_t` values cast from hex literals. They cover offline, not-online, logon-active, synchronising, already logged on, no system, other system, not logged on, wrong category, MainUnit unavailable, unreadable logon response and connection lost. `ERR_NOT_INITIALISED` is used throughout but is not defined in that block, so it must come from somewhere else. The other service files do the same thing with their own blocks. One has `ERR_WRONG_DATATYPE`, the authentication code has `ERR_NAME_TOO_LONG`, `ERR_HANDLE_IN_USE` and `ERR_UNKNOWN_USER`, and the web site code has `ERR_THREAD_START` and `ERR_NOT_FOUND`. The public class even spells out `0xFFF02CFF` for its deprecated `mc_nErrNotBuilt`. The cause is simply that no shared catalogue exists, so every file has grown its own.

I want one header that every file includes, holding all of these under a `Result` scope, and I want each file's local definitions deleted. Renaming the local constants in place would leave the duplication as it is. Having each file include some other file's constants would couple unrelated components. A shared header also gives applications something they can name.

While moving the codes I also make the names describe the condition instead of the old shorthand. `ERR_CONNECTION_LOST` becomes `SERVICE_DISCONNECTED`, and `ERR_NO_SYSTEM` becomes `EMPTY_LOGON_SYSTEMID`, because the refusal is about both SystemIDs being empty. The offline, not-online and unavailable-MainUnit codes get a `LOGON_` prefix because only log-on and log-off return them. `ERR_HANDLE_IN_USE` becomes `TARGET_RESERVED`, since the check refuses an out-handle that is already set. The web site file still keeps a local `ERR_LISTEN_TEXT`, but it now aliases `Result::LISTEN_ADDRESS_UNUSABLE` and no longer aliases `MUWebSite::ERR_LISTEN_TEXT`.

The entries in the header must stay plain `std::int32_t` constants with exactly the old values. Applications compare against these numbers, and `mc_nErrNotBuilt` has to keep `0xFFF02CFF` until the next major version. Several call sites depend on the type as well. The expressions `m_authentication ? sendLogOnRequest(...) : Result::NOT_INITIALISED` and `response.read(msg) ? 0 : Result::LOGON_RESPONSE_UNREADABLE` must give an `int32_t`. Results are tested with `rc >= 0`, and the log lines stream the code with `<<` so it prints as a number. A scoped enum would break all of this, so I avoid one. The `Evt` posted on main-unit loss must also carry the same value as before.

Other files need the same treatment. Every file that used a local or inherited `ERR_` constant gets the include and the switch to `Result::`. That covers the attribute readers, `Authentication`, the public service class and the web site. Wherever `ERR_NOT_INITIALISED` was defined before, it probably has to go too, or it will become a duplicate that can drift again. I still need to look through the rest of the project for any other hex-literal codes and for any place that still refers to the removed names.

A test should pin the numeric value behind each named code and check that every refusal path returns it. For log-on, that means refusals when uninitialised, in offline mode (`m_mode == 1`), while synchronising, during an active log-on, when already logged on, on a category mismatch in either direction, with empty configured and passed SystemIDs, with a different system, and with the MainUnit unavailable. For log-off it means uninitialised, not online (`m_mode != 2`) and not logged on. It should also check the code in the event posted when the local MainUnit is lost while the state is `EServiceState_INITIALISED`, and that `mc_nErrNotBuilt` still equals `0xFFF02CFF`.